Saving profile writes into a configuration file costs far more memory and time than the file's size suggests when the file is made of very many short lines. A file of millions of line breaks, such as one damaged or crafted by hand, makes a save allocate per-line bookkeeping many times the file's own size, and rescans sections once per write. Saves should cost in proportion to the bytes of the content, not its line count, while producing exactly the same text as today for every input: the same replacements, insert positions, appended sections and line ends.

Today `applyProfileWrites` reads every line into a `std::vector<Line>` and keeps a vector of header indices. It also allocates a `std::vector<std::optional<std::string>>` with one slot per line, although only a handful of lines ever change. Each write then searches the headers for its section. For an existing section, it walks every line from the header to `endLine` looking for the key. When writing out, it checks the list of edited sections once for each line. Memory therefore follows the line count: a one-byte line still costs a `Line` and an empty optional string. Time grows with lines times writes, because every write rescans its section.

The fix is to turn the work around. I group the writes first, with no content involved, into one record per section. Section names that compare equal under `profileNamesEqual` share a record, and the name is spelled as the first write spells it. Inside each record I keep the keys in order of their first write. A later write to an equal key replaces both the spelling and the value, which matches how `setAddedEntry` and the overwritten `replaced[i]` behave now. Then I read the content once with `LineReader` and keep only a few offsets per key and per section. These are where the first matching entry line begins and ends, and where new entries of the section go.

During that pass, a header ends the current section. A named header becomes current only if it is the first header of that name; later duplicates and unnamed headers leave no section current, so entries under them are ignored. This keeps "only the first header of a name is the section". The insert point starts right after the header and moves forward past every line that is neither blank nor comment. That keeps the present rule that trailing blanks and comments stay in front of the next section. I also record whether the insert line is the content's last and has no line end, so a `kLineEnd` goes in before the new entries, just as the empty-`lineEnd` case does now.

After the scan I build a short list of changes: replacements spanning an entry line's text, and insertions at a section's insert point. I sort them by offset and copy the content between them verbatim. That keeps original line ends and the part before `bodyStart` untouched. Sections never found are appended afterwards, in order of first write. The join state must be derived without the per-line loop. The last line is open if it had no line end and nothing was inserted at the very end of the content. The output ends blank only if there were no lines, or if the last line is blank and nothing was inserted at the end. The reserve becomes a real upper bound on the extra bytes rather than 64 per write. With `<optional>` and `<utility>` unused, those includes go.

Rejecting a cheaper tweak: a leaner `Line`, or dropping only the `replaced` vector, still leaves memory proportional to lines and the per-write section rescans in place. Per line, the new scan costs only the number of sections, or of keys in the current section, and both are bounded by the writes.

Tests should check that output is byte-identical to today's across several cases. These include duplicate headers, unnamed headers, repeated writes to one key in different case, duplicate entry lines (only the first is replaced), and a last line without a line end, both inside an edited section and before appended ones. They should also cover empty content and content ending in a blank line. The benchmark alongside probably needs a case that measures peak allocation for files made of many short lines.